Well-known ICC signatures (profile classes, colour spaces, tag and type signatures) are defined again in several source files or spelled inline with icc_sig. Each reader should use one shared definition from the parser header, so the values cannot drift apart and callers such as the fuzzers name them the same way.

This file includes icc/icc_parse.h and then declares its own constexpr signatures: the four profile classes (mntr, scnr, prtr, spac) and four colour spaces (RGB, CMYK, XYZ, Lab). Its classification constants (display 0, input 1, output 2, colour space 3) follow. Other readers do the same thing locally, for example icc_type_para, icc_tag_desc and icc_type_mluc, while apply_monitor_profile_tags writes icc_sig('r','X','Y','Z') and the other tags inline. I am moving this set into the shared parser header. Once the header defines the same names, these local copies would clash, so they have to go. I could keep the per-file copies because they are constexpr and harmless, but every copy is another place where the values can drift.

The classification code below should compile unchanged against the header names. I still need to check that the header spells each signature exactly as here, including the trailing space in 'RGB ', 'XYZ ' and 'Lab '. A test should pin each class and space signature to the classification it yields.